Module names recorded with backslash separators reach the screen unchanged: in the source-module picker list, the breakpoint list and the "Filename" line of the info command. Only the code window caption converts them. Every place that shows a module name should write it with this machine's path separators.

Today `source_module_name` returns the stored table entry as read from the debug information. `update_source_caption` already passes it through `platform::convert_separators`. The picker in `choose_source_module`, `fill_breakpoint_lines` and `info_command` use the raw name, so a module recorded with backslashes appears with them. I don't want to change what `source_module_name` returns, because other code may compare or look up against the stored form. Instead I add one display accessor that applies the conversion, and every spot that shows a name calls it. The caption then uses it as well, rather than converting inline.

The existing test checks that the picker entry equals the trimmed module name. It should now compare against the shown form and also assert that the picked entry has no backslash. That covers a fixture whose stored name uses backslashes, which is probably the case for the "windows" set. The test also still checks that the list is sorted.